Checking an archive's pieces is slower than it should be. Callers verify one piece at a time into a buffer of their own, so each piece is read and hashed alone, and a hashing engine that can take many pieces at once sits mostly idle. Whole-file checks and verified writes work the same one-at-a-time way. I want to verify a range of pieces, write several pieces that are already at hand, and check several files, each as one request. Results must match the single-item calls exactly: the same piece states in the map, the same per-file flags.

Today the full-archive check in the tool runs over runs of pieces sized by PiecesPerRun, which picks at least 16 pieces or about 16 MiB, "at least the engine's 16 lanes". Inside a run, VerifyRun allocates a buffer of report.size and calls SFileReadPieceVerified once per piece, using report.lastSize for the archive's last piece. It stores its own kPieceGood or kPieceBad, and a read failure counts as bad. The runs are sized for batched hashing, but every piece is still hashed on its own, so the batching does nothing.

I want the library to own the run itself. I am declaring SFileVerifyPieces(ha, first, count, pStates) next to SFileVerifyAllUntil. It reads the range in runs and hashes several pieces together on the calling thread. It records each state in the piece-state map the way SFileReadPieceVerified does, and optionally copies one byte per piece into pStates using NQOV_PIECE_GOOD and NQOV_PIECE_BAD. The tool can then drop VerifyRun and its private constants and compare against the shared values. A parallel worker pool inside the library would be the other obvious route. I prefer keeping threading with the caller, who already splits the work into runs over handles.

The error contract needs care. ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER should mean nothing was checked, for example a range past the piece count. Once checking has started, a mismatch gives ERROR_FILE_CORRUPT and an unreadable piece passes its read error through, while still being marked bad. An empty range should be a harmless success. pStates must never be written past count bytes. A piece larger than a run, such as a 17 MiB piece, cannot sit in the run buffer, so it has to be hashed from the file in chunks.

For writes I am declaring SFileWritePiecesVerified over an array of QOV_PIECE_WRITE. Each entry reports its own outcome (QOV_PIECE_WRITTEN, QOV_PIECE_BAD_DIGEST or QOV_PIECE_FAILED) and, on failure, an error. One bad or out-of-range piece must not stop the others, and a single boolean could not say which one failed. For whole files I am declaring VerifyFiles. It fills each file's VerifyFile flags, and bCheckPieces set to false skips re-checking pieces that were just verified. It returns false only for a bad request.

The tests should show that range verification gives exactly what piece-by-piece verification gives, in both pStates and the map. They should cover damaged pieces at the edges and in clusters, ranges ending on the short last piece, and a zero-length range. A sentinel byte after the array catches overruns, and the error code should be checked when a piece is bad. A two-piece archive with large pieces covers chunked hashing. The fuzzer should check that VerifyFiles matches VerifyFile file by file, and that verified writes on a read-only stream never report a piece as written.